The common-actions catalog header does more than describe the catalog. It also declares the front-end command bodies that list common actions and Mac shortcuts, which drags in nlohmann/json and the platform backend. The catalog should stand on its own, with no JSON or backend dependencies.

Today this header declares the catalog data: `common_actions_catalog`, `is_common_action_target` and `common_action_name`. It also declares two command bodies. `list_common_actions` returns an ordered_json array of target/name pairs. `list_mac_shortcuts` takes a `PlatformBackend`. Because of those two, the header includes nlohmann/json.hpp and backend/platform_backend.hpp, so every consumer of the plain catalog pulls in JSON and the backend. The control-channel request/response records are also leaving the status header alongside this. That suggests the command layer is probably being reorganized, and these command bodies should live with it.

I am dropping the two declarations and both heavy includes. I am adding `<cstddef>`, since the remaining declarations likely use `std::size_t`, for example in the `std::array` of the catalog entries. Their definitions and callers have to move wherever the command handlers now live, and any translation unit that got json or the backend transitively through this header needs its own include. Tests should still pin the catalog order and the target/name lookups. Tests for the listing commands move with those functions.